When a book is named at start, it is opened before the main window is shown. The subject list then has no real width of its own, so its two columns are divided from a meaningless size and look wrong when the window appears. The columns should be divided from the list's actual width, the same as when a book is opened while the program is running.

Today `CQuillaryView::InitialUpdate` resets the model and at once sets the column widths from `ql::InitialColumnWidths(viewport()->width(), scrollBar)`. When the frame has not been shown yet, the viewport width is not the one the user will see, so the split is wrong from the start. I can't call this only from `resizeEvent`, because that handler divides the width without reserving the scroll bar, and the first division should reserve it. Deferring with a timer would also be fragile. Instead I'll move the width calculation into a helper. `InitialUpdate` will call it straight away when the view is visible. When it isn't, it will set a pending flag, and a new `showEvent` override will clear the flag and do the division once the list has a width. Reopening a book while the window is visible keeps the current immediate path.

The test should open the sample in the same way a book named at start is opened, before the window is shown. Then it should check that the viewport is wider than 300 and that column 0 is `(width - bar - 1) / 3`, with column 1 taking the remainder less the bar and one pixel. It should also resize the frame and use QTRY_COMPARE to confirm that a later resize divides the new width without the bar. That way the deferral doesn't break the running behaviour. The test needs `QStyle` for the scroll-bar metric.